When a clip is stopped, the source graph's run loop keeps going for up to two 50 ms slices before it notices. The sink stops the clip at the end of its range and then takes nothing more, so during that gap the source decodes and reads as fast as it can for no purpose. A stop should end the run loop at once. Cancel can keep its current slice-based latency.

In `SourceGraph::RenderGraph` the loop calls `WaitForGraphEnd(MediaEvent.Get(), kWaitSliceMs)` and only looks at the stop and cancel events after that returns. The old comment admits a stop can be seen up to two slices late, because the loop waits once more before it first looks. That delay matters because the sink stops the clip at its range's end and stops taking data. The source then runs free until the graph is stopped, burning decode and read work on data nobody wants.

I could shorten the slice, but that only shrinks the window and makes the loop spin more. Instead I will wait on the stop event itself for up to a slice, then poll the graph's end with a zero timeout. A stop then wakes the loop immediately, and a graph end is still noticed within a slice.

When there is no stop event, the helper falls back to the old timed `WaitForGraphEnd`. Cancel keeps its slice-bounded latency, and the comment on `kWaitSliceMs` needs updating to match. I still need to confirm that the loop's existing stop check, after the wait, breaks right away once the event is set. Otherwise the loop would busy-spin on an already-signalled event.

Tests should pin down three things. A stop signalled mid-clip ends the loop without a further slice of delay. A null stop still ends on graph completion. Graph end codes are still logged and break the loop.